The game engine still drives the window widget by widget. It writes label texts, shows and hides panels, enables buttons and sets the pause button's caption, and it reads the player's name back from the window when a game starts. Because of this, the engine decides layout and wording, and the engine tests compare strings such as "1" and "PAUSE GAME".

The engine should instead tell the window what happened: the phase, whether the game is paused, and the current counters. The window decides how to show it. Starting a game should take the player's name, so the score is recorded under the name the game started with.

Right now these start-and-end tests check the screen through widget handles. After START GAME they read `rec.text(Component::label_round)` and expect "1". `rec.text(Component::label_roundcleared)` must go "100", then "0", then "100" across a level-up. Starting while paused is checked with `rec.isShown(Component::panel_paused)` and with the pause button's text being "PAUSE GAME". `button_startClick()` takes nothing, so the engine asks the display for `currentPlayerName()`. All of this ties the engine to one window's widgets and captions. A test about a clean restart ends up asserting a button label.

The cause is the display interface. Its `setText`/`setShown`/`setEnabledFlag` calls are keyed by a `Component` enum, so the engine has to know every label and panel. I'm replacing those with calls that carry facts: that a game started and for whom, the phase, the paused flag, and the round, until-next-level, score, cleared and last-score values as integers. I could keep the enum and only stop formatting strings, but the engine would still decide which panel hides on pause. Moving the name into `button_startClick(name)` is the same kind of decision. The engine should not query the window in the middle of a game. That way the name a game started for is the one its score is tallied under, even if the name box changes later.

In this file, every start now passes "Tester". Round and until-next-level checks compare `rec.shown.round` and `rec.shown.untilNextLevel` to numbers. The pause test drops the panel and caption checks and asserts only that `s().paused` and `rec.shown.paused` are false. How a resumed game looks is now up to the window. The edge cases stay pinned. An old blink must not begin round 2, so the shown round stays 1. A game over during the blink stays over, with no new log entries. Until-next-level reads 100 at every start, drops to 0 when `levelcleared` is 80 and a group is removed, and reads 100 again after the level-up at round 2.

Elsewhere, the recorder has to implement the new callbacks. It keeps a record of what it was last told and logs each call as a fact, e.g. "phase running" and "round 1". The game-flow test's expected sequence changes to those facts. The empty-name test becomes one where an empty name is passed and kept. The whole-game test counts level-ups by phase entries rather than status texts. The real window adapter and the engine's start handler need the same rework, which still needs a careful look.

The tests should pin values, not wording. Start leaves the game unpaused with counters at their start values. Until-next-level is exactly 100 after every start and every level-up. The score goes to the tally under the name handed to start.